The game's entry point does nothing: WinMain returns 0 straight away, so launching the program opens no window, loads nothing and never shows the title. It should start the library in a window, load the images, the stage map, the enemy patterns and the sounds, measure the display's speed, start the title music, and then run the scenes frame by frame until the window is closed or Escape is held. If the map or pattern file cannot be read, the player should see the loader's message before the program ends with a non-zero code, instead of failing silently.

Today WinMain is a stub that returns 0, so none of the scene functions, loaders or sound globals declared in this file are ever used. I need to fill in the whole lifetime: windowed start-up, asset loading, a frame loop that dispatches on currentScene, and shutdown through EndKit. If InitKit reports -1 there is nothing to clean up, so I return -1 at once.

Loading order matters. The title image, player and boss images come first, then LoadStageMap and then LoadEnemyPatterns, each of which returns 0 on failure. I check the map before the patterns so that a missing map never opens the pattern file, and the only message on screen is the map's own. The images, background and sounds are not checked. A missing one leaves its handle at -1 and the game runs on without it. Every sound gets the same buffer count of 3, so I keep that as one named constant.

On a data-file failure the loader has already printed its reason to the on-screen text, so the failure path only has to keep presenting that screen. I call ReportError, switch to the back screen, and loop on ProcessMessage, clearing and presenting. The loop ends when the window closes, when ten seconds pass by GetMillisecondCount, or when the player gives a fresh input. "Fresh" means an input that was already held at the failure must be released first, otherwise a key left down from start-up would dismiss the message at once. Then I call EndKit and return 1. I put this in a small helper because both loaders fail the same way.

CalibrateSpeeds has to run before SetTargetScreen(KIT_SCREEN_BACK). While we are still on the front screen it times the display's refresh alone, which sets Half Mode and the speed table. After that I start the title music looping and enter the loop. Each pass checks ProcessMessage, then checks whether Escape is held at that moment with IsKeyDown. I want a held key here, not a press, because the title scene uses an Escape press-and-release to start a game, and that must not end the program. Then it clears, runs the scene, presents and increments frameCounter. An unknown scene value simply draws nothing.

Edge cases: the title scene probably presents inside its own wait, so frameCounter counts only loop presents, not every present. If the window closes during that wait, the title still finishes its frame, and probably starts a game, before the loop notices the close. I accept that rather than threading close checks through the scenes.

Tests should run WinMain headless in a temporary directory that holds only the data files. One test holds Escape between frames and expects 0, with the scene at SCENE_PLAY and frameCounter one less than the number of presents. One closes the window during the title wait and expects one counted frame. One runs at 30 Hz and checks Half Mode and speedTable[9] near 5. One leaves both files missing and expects a return of 1, with only the map.dat text on screen.